The panel vocabulary (control references, control ids, colours, icons, helpers such as Voltage_button, LPTSelection and IndicatorLit, and the Panel interface itself) lives in the same namespace as genuine platform services like the clock and sound player. That makes it hard to tell what the core asks of the window apart from what it asks of the operating system. The panel vocabulary should be named separately, and every user, including the fuzz harness, should follow.

This fuzz target checks the panel's state after a run. SelectedVoltage loops over the four voltage options and reads each one's value through platform::Voltage_button. RequireVoltageInForce requires that exactly one option is shown, that it is enabled, and that it is option 0 when the device's VppClass is 0 and otherwise lies between 1 and VppClass. The entry point also requires that the LoadSetup1 caption, read through platform::Ctl, holds no control character. All of these names belong to the panel vocabulary. They are being moved out of platform into their own panel namespace, so this harness stops compiling until each of these references is spelled panel::.

I'm leaving platform:: alone wherever it means a real platform service. frmMain still takes platform::Clock and platform::SoundPlayer, and that split is the whole point of the move. I also won't add a temporary using-alias in platform. It would keep old code compiling but would hide the boundary we want to make visible. The checks themselves don't change, so the fuzzer should behave exactly as before. A successful build and a clean fuzz run are the real test. It's still worth grepping the remaining files, including FakePanel in testing_support, for any platform::Ref, Ctl or Color that was missed.